When a user points a plain TCP port setting at a server's Telnet (RFC 2217) port, the refusal is checked today only for a direct link and a slow link. Nobody checks the case where another client already holds the serial line, or whether the message quotes the server's raw Telnet bytes. The refusal should stay clear and readable in every case, with no binary control bytes dumped into the user's terminal.

Right now aTelnetPortOnTcpIsRefused runs with one column, pathDelayMs, and two rows: direct, and behind a 300 ms proxy each way. Each row checks that run.err names the mistake and that the simulator log never contains '&'. Both rows meet an idle server. When the line is already taken, the server probably answers differently, perhaps with a busy notice as well as Telnet negotiation. So whatever the tool reads before it gives up could end up echoed into the error. That is where a raw byte would most likely slip through, and it is worth pinning down.

I'll add a bool busy column and a "busy with another client" row with no delay. In every row I build a LinePort holder pinned to channel 1 at unit.server.rfc2217Address(), but only open it when busy is true. I check that through QVERIFY(!busy || holder.SetOpen(true)), so the other rows are unaffected. Then, for all rows, I assert with std::all_of that every char in run.err is greater than zero. Where char is signed, that rejects NUL and any byte of 0x80 or above, such as IAC. Where char is unsigned, it only rejects NUL. The code that builds the refusal message still needs a look, to make sure it describes what it received and never copies it verbatim.